A plugin running under the simulated host has no way to get the player's own car, and a scenario file has no way to say which car that is. We want plugins to be able to ask the host for the local car, and a scenario key that names it. Scenario files using that key must be accepted instead of being rejected as unknown keys.

The scenario reader checks the top-level object against a fixed list of allowed keys. When it finds an unknown key, the error lists them in order: duration, fps, clock_start, screen, plugin, cvars, cars, camera, pads, auto_pickups, ball, match, events. I am adding a "local_car" entry to the scenario object description, between ball and match, with its default: the car a follow camera follows, else none. It backs the host's new GetLocalCar. In `simhost play` that returns the driven car, in `simhost run` the named car, and otherwise the followed car. The key list is built from that description, so the error text changes too. The tests in this file that pin the full list must expect local_car in its place.

The unknown_key and escape_in_key cases spell out the whole list, so both need the new name right after ball. The huge_key case also lists the keys, and its text runs past ball, so it probably needs the same fix. Its truncated key prefix and byte count stay the same. Separately, tests for the key itself should check that a name matching no car is rejected with a clear path. They should also check that GetLocalCar returns a car that tests false when no local car is set and no follow camera exists.